When a damaged records file is rescued, some patients' own rows may be unreadable while their visits, medications, tests and other rows survive. Today the rescued file keeps those orphaned rows. The program can never show them, and a restore will not accept records that contain them. The per-table counts also report them as rescued. The rescue should drop rows whose patient is gone and count only what truly survives. It should also check the rescued file as strictly as a restore would, and say why when it fails.

Right now `copyRows` copies each table with `TableCopy` and records `rows.rescued()` as that table's rescued count, with the claimed count raised to at least that. Nothing checks whether a row's `patient_ID` still has a row in `patient_info`. When a patient's page is among the lost keys, their dependent rows land in the output anyway. After that, `build` only asks `RecordsFileCheck::isRecords`, which probably looks at shape rather than whether the records hang together. So the rescue can succeed with a file that a restore then rejects.

The fix is to delete the strays after each table has been copied and to subtract `sqlite3_changes` from the rescued count. The same number then feeds the `std::max(claimed, rescued)` bound. I decide which tables qualify by looking up the table in `MedoraTables::find` and checking for a `patient_ID` column, skipping `patient_info` itself. That avoids keeping a hand-written list of tables. The cleanup has to run after `patient_info` is fully copied, so I need to confirm that `copyRows` finishes every copy before it walks the tables to record counts. `DamagedClinic::readable` needs the matching filter so that the test oracle agrees. Since `NOT IN` against a subquery returns nothing useful if `ID` could be NULL, I should confirm `patient_info.ID` is the integer key.

For the final check I switch to `RecordsFileCheck::check` and require `Verdict::Whole`, and I append its fault text to the failure message when there is one. Tests should damage a patient's row while leaving that patient's visits readable. They should then assert that the rescue succeeds, that the orphaned rows are gone, and that the reported rescued count excludes them.